The open and save dialogs only offer the old .xls format for spreadsheets. When a spreadsheet program is present, users also want to open and save .xlsx and .ods files, and saving must write the format that was picked. Three other faults need fixing. Empty lines in a starter list currently seem to become blank cars. A save that would give an empty file should not replace the saved one. A protocol with more time columns than the current setting should load fully, up to the limit, and say what happened. Tests must not depend on which programs the machine has installed.

Today `buildFilters` gives the open dialog the text entry, plus an .xls entry when a spreadsheet program is available. The save dialog gets the same entries followed by the web page entry. `openEntryKind` treats entry 2 as a sheet only in that case. `saveEntryKind` works out the web entry as 3 or 2 and hands every other entry to `openEntryKind`. Nothing says which spreadsheet suffix a save entry stands for, because there is only one. So I am adding .xlsx and .ods after the existing entries and leaving the old positions alone. With a spreadsheet program, text stays 1, .xls stays 2 and the web page stays 3 in the save dialog, and the new formats come after that. Users' remembered filter indexes then keep pointing at the same format. Renumbering everything would be tidier, but it would quietly change what a stored index means.

That layout makes the two dialogs differ. In the open dialog, entries 2 to 4 are all sheets. In the save dialog, 2, 4 and 5 are sheets and 3 is the web page. The save side therefore needs its own mapping and also a suffix per entry, so the caller knows whether to write xls, xlsx or ods. The table test should check every entry with and without a spreadsheet program. It should cover the open and save kind, the suffix, the entry counts of four and five against one and two, and the full save filter string in order. It should also check the first entry past the end and entry 0, which must both be None.

The window tests have to stop depending on the machine. Whether a spreadsheet program is installed changes the filters and the entry numbers. So I set the executable to "-" in `SetUp`, which probably means none is found, and clear it again in `TearDown`. That way these cases always run the no-spreadsheet path.

For the starter list, I load a file that uses semicolons as separators. It contains an empty line after the title and a line of bare separators between the two cars. The grid should end up with three rows, probably the title and the two cars, and no blank row. Then I record a time for car 12, insert it, and save to the same file through the dialog seam. The saved file should hold a tab-separated line with the time cut to hundredths. Next I blank the cell and save again. `SaveProtocolText` must fail with an error beginning "Nichts zu speichern", and the earlier time must still be in the file. That failure has to come before anything is written, so the old file is never truncated.

For the time columns, I build a protocol with 6 times and another with 120. Loading the first should raise the time count (`CountRunden`) to 6. Loading the second should stop at 100. Each load shows its own status message, and the 120 case should say that times from 101 on were not loaded. A round trip through `SaveProtocolText` should give back the same bytes exactly when nothing was cut off. That check catches column drift as well as truncation. The texts contain umlauts, so the comparison has to read them as UTF-8.

Other parts need a look too. The file commands now refuse pipes and devices by checking what kind of file a path is, and the open folder falls back to documents when the program's folder is read-only. The main window also needs to pass the application title to the new sheet commands.